The probe's tip mode takes its arguments in the order SHOT.png X Y, with the screenshot path before the coordinates. The wanted order is X Y SHOT.png, coordinates first and the screenshot path last. The usage text and the header comment should document that order. The comment describing what show prints is also hard to read and unclear about when the balloon opens. Callers and docs need one consistent, clearly stated argument order.

Right now main dispatches tip when argc is 5. It passes argv[2] as the shot and atoi of argv[3] and argv[4] as X and Y. The usage message and the header comment both say "tip SHOT.png X Y". I want the coordinates first and the screenshot last, so tip should receive argv[4] as the shot and argv[2], argv[3] as X and Y. The tip function itself keeps its parameter order. Only the mapping in main changes, which keeps the edit small and leaves box and show alone. The argc == 5 check still holds because the count of arguments is unchanged.

The usage string and the header comment have to say the same new order, or a reader will call the tool wrongly. While I'm in the header, I'll rewrap the show paragraph. Its line about "pointer X Y" and "balloon" runs long. I'll also state that the balloon opens on that first click, so its meaning is clear. The printed words stay the same: plan, pointer, balloon, answered, dropped, closed.

Whatever drives the probe, probably a test script, still calls tip with the old order. That caller needs a look and must switch to the new order, or atoi on a path will quietly yield 0 for a coordinate. A test should pin down that "tip X Y SHOT.png" reads the right file and compares against the right point. It should also check that a wrong argument count still prints usage and returns 2.